Two files carry the same helper for finding the directory a path lives in or would be created in. If the copies drift, the writability check on a new destination file and the replace-file logic could disagree about that directory. One shared definition is wanted.

In this file, new_file_status calls a local parent_directory to pick the directory whose write and search access it checks with faccessat. That function duplicates the logic of directory_of, which sits in an anonymous namespace in the replace-file source. The two must agree. If replace_file creates its temporary file in one directory while this check tests another, the check's answer stops matching what the write actually does. Rather than keeping two private copies in sync, I'll move directory_of out of the anonymous namespace and declare it in the replace_file header. Then I can delete parent_directory here and include that header.

The behaviour has to stay exactly the same. A bare name maps to ".", a path whose only slash is at position 0 maps to "/", and anything else is cut at the last slash. A trailing slash still yields everything before it. A test should pin these cases down for directory_of directly. I should also check that nothing else in the project defines a directory_of that would now clash at link time.